Modbus replies are accepted too loosely. Any reply with the high bit set in its first byte counts as an exception, even when it is not an exception to the request just sent. A reply of the right length to some other function passes. On serial lines, noise, the tail of an earlier frame or another device's answer can be read as the reply. A single coil or register write is accepted even if the device echoes back a different address or value. Each reply should be taken only when it truly answers the request that was sent.

Today `receive_response` asks the header's `check_response` to consume the envelope and then reads `expected` more bytes straight from the connection. Fewer than two bytes is a failure. Any first byte with 0x80 set is reported as an exception. When `crc` is set and the count matches, the CRC is computed over `unit_id()` plus the body and then stripped. Nothing in `receive_response` checks that the function code in the reply is the one that was requested. The frame also does not know where a reply starts: it reads whatever sits after the envelope. Because each caller adds its own envelope-dependent offsets (+4 for RTU with CRC, +2 for TCP, Valtec's serial plus 4 and a UINT16_MAX guard), the frame ends up knowing details that belong to the transport.

The root cause is that the envelope and the body are handled in two places. An RTU reply has nothing tying it to its request, so skipping junk bytes and waiting for the line to fall silent can only be done by something that sees the whole frame, including the CRC. So I give the header a `read_reply` that takes the request's function code and the expected PDU size and hands back a bare PDU: function code onward, no envelope, no CRC. CRC checking moves into the RTU header, and this file no longer needs `crc16.hpp`. I prefer this to patching more checks onto the byte-count read, because the RTU header can then resynchronise on a valid start and CRC, and the MBAP header can drop late transaction ids. Neither is possible when the frame reads raw bytes on its own.

With a clean PDU in hand, `receive_response` gets simpler and stricter. A two-byte PDU whose first byte is `function | 0x80` is an exception and is reported with the cached message. Otherwise the size must equal `expected` and the first byte must equal `function`, or the operation fails. The exception test also requires `function | 0x80` to differ from `function`. Function codes are configurable per byte, so a code that already has the high bit set would otherwise have its normal two-byte replies mistaken for exceptions. `expected` becomes `std::size_t`. The Valtec size then no longer needs the UINT16_MAX guard, and the RTU, TCP and Valtec read sizes are all PDU sizes: function plus byte count plus data, with the serial number added for Valtec. The debug dump uses the shared `hex_dump_line` width.

For writes I pass `request.pdu[0]` rather than `write_function`. `make_write_request` probably chooses between single and multiple write codes, so the request's first byte is the code the reply has to carry. The single-write functions answer with an echo of the request, so I add `write_single_coil` next to the other codes and set `required_reply` to the PDU for both single writes. A device that echoes another address or value then fails `check_write_reply`, just as a multiple write already fails on a changed address or quantity. The comment on `required_reply` in the header needs to say this too.

The header implementations and the `read_reply` contract live elsewhere. The MBAP header still needs a look to confirm it returns exactly the PDU under the new contract.

Tests should pin down several cases. An exception reply to the requested function is reported. A two-byte reply with some other high-bit code is not treated as ours. A reply with the right size but a different function fails. A short or long PDU fails. A single coil or register write whose echo differs in address or value fails. On RTU, leading junk is skipped and a bad CRC is rejected before the frame ever sees the PDU.